The device search reports its result in an enum of its own (found, reset requested, no device, stopped), separate from the run-wide ending used for the final message. Callers must translate one into the other, and a search that is stopped is not tied to the "interrupted while looking for the device" ending. The search should report the run's own ending, or none when the device answered.

Today SearchOutcome carries a nested Ending enum with kFound, kResetRequested, kNoDevice and kStopped. The run already has an Ending with kNoDevice, kResetRequested and kStoppedInSearch, and these appear to be moving into report/ending.h. Keeping both means a mapping somewhere, and kStopped says nothing about where the stop happened. I'll switch the field to std::optional<Ending> and keep its default of kNoDevice. A nullopt means found, because "found" is not how a run ends: the update goes on. The other values are exactly the run's endings, so a caller can pass them through unchanged. I'm choosing this over adding kFound to the shared enum, which would put a non-ending into the texts table. The header comment also gains a note that the search runs until the user asks it to stop, since stop now comes through the link.

In the .cpp, a stop becomes kStoppedInSearch. A reset request maps to kResetRequested and a found device to nullopt. The close-everything branch compares against kNoDevice and kStoppedInSearch, and comparing an optional with an enum value works for both. The tests can no longer alias SearchOutcome::Ending, so they need their own small Result mapping. They should check that found gives an empty ending and that the reset, no-device and stopped cases keep their values.